The label's text flags depend on the alignment table in TLabel3D::FlagWord lining up with the numeric values of the alignment enum. A reordered enum, or a value outside the three expected ones, would read past the table. The flags should follow the named alignment values, with left alignment as the fallback. Separately, the CopyFrom methods of TFont3D and TLabelBorderStyle each repeat the same cast-check-and-fail code. They should share one path so every settings class rejects a source of the wrong class the same way.

FlagWord indexes a three-entry static array with alignment_. That quietly assumes left, right and centre have the values 0, 1 and 2 in that order, and that alignment_ never holds anything else. If either assumption breaks, the result is an out-of-bounds read or the wrong flag. I'd rather compare against taRightJustify and taCenter by name and let any other value fall through to Qt::AlignLeft. That removes the dependence on enum numbering altogether, rather than guarding the index with a bounds check that would still rely on the order. The rest of the returned flags stay as they are: TextExpandTabs, TextDontClip, AlignTop, word wrap and mnemonic.

Both CopyFrom methods qobject_cast the source, call conversionError when the cast fails, and then dereference. That is only correct because conversionError is [[noreturn]], and it has to be re-learned in every subclass. I'll put a small template on TLabelSettings that returns a const reference to the source as T, or raises the conversion error. Each CopyFrom then becomes a plain field copy. A null source still reaches conversionError, which names it "nil". Returning a reference rather than a pointer makes a missed check impossible to write. Other TLabelSettings subclasses probably repeat the same pattern and are worth a look. Tests should cover left, right and centre in FlagWord, copying between matching types, and copying from a different class or from null, which must still produce the conversion error.